The three record tallies (band/mode, continent/band, and QSL) each count through a small overflow-checked increment helper private to this file. It wraps every counter name in a lambda so the name string is only built when a counter overflows. That is awkward to read and apart from how overflow is checked elsewhere. Counting should work through the project's common overflow check. It should stay cheap per record, and an overflow should still be reported under the counter's name.

Today `Increment` takes a counter and a callable that produces its name. If the counter equals INT32_MAX it calls `RaiseOverflow` with that name; otherwise it adds one. Every call site builds a lambda. Two of them call `BandModeTally::CounterName` or `ContinentBandTally::CounterName`, which return `std::string` by value. The other two make a `std::string` from "OthersTotal" or `QslFields[f].name`. The lambdas exist only because passing the name directly would copy a string on every counted record.

The cleaner fix is to remove that cost at its source rather than keep the lazy wrapper. Both `CounterName` functions already index a precomputed table from `CounterNames()`. They can return `const std::string&`, so their declarations and definitions change along with this file. I still need to check that those tables live in stable storage, probably a function-local static, so the references never dangle. With that in place, each call site can pass the name straight to the shared `CheckedIncrement` and the file-local helper goes. `CheckedIncrement` has to accept a `const std::string&`, a string literal and whatever type `QslFields[f].name` is without allocating. A string-view-style parameter would probably do, but its signature needs a look. The branching in each sink's record handler stays as it is.

A test should drive a band/mode, a continent/band, a QSL and the "OthersTotal" counter to INT32_MAX. One more qualifying record should then raise an overflow carrying the right counter name, such as "OthersTotal" or the "C20"-style spelling. Below the limit, counts should still rise by exactly one per qualifying record.